QML tests that switch the app to the lite edition break when the update manager (OtaCenter) is first created after that switch, because it then takes its modules from the lite edition. The tests need the manager built under the default edition, so results do not depend on test order.

The test setup currently sets the numeric locale, initialises Dimension and awaits SpUtil's init, but it never touches OtaCenter. The update manager reads its edition's modules once, at its first construction, and probably keeps them for the rest of the process. Whichever test first reaches OtaCenter::instance() therefore decides what it holds. If a test has already switched to the lite edition by then, the singleton is built with the lite modules and every later test sees that, even one expecting the default edition.

I make the first construction happen on purpose in the same setup hook, right after SpUtil is ready. That way it always happens under the default edition. The other option, letting OtaCenter rebuild its modules when the edition changes, would alter production behaviour only to suit tests. A short comment explains why the call is there. The thing to check is that a lite-edition test run first, or run alone, no longer leaves the manager with lite modules for the tests that follow.